The command handlers for the page carry far more than argument handling. The log command has its own UTF-8 truncation and control-character escaping. The read and write commands for the agent's JSON files each repeat path confinement and unpack a variant of value-or-error by hand. The JSON file layer also still reports failures through its own error type, unlike the rest of the host. I want the handlers reduced to decoding arguments and passing results on, with the same behaviour the page sees today, so the logging and file rules can be tested without the command plumbing.

Today the commands file holds an anonymous namespace with a logger, `cut_utf8` and `escape_controls`. `cut_utf8` cuts a message at most 4096 bytes long on a UTF-8 boundary. `escape_controls` writes C0 and C1 controls, DEL and the Unicode line and paragraph separators as escapes. `log_event` prefixes "[ui] " and picks the level. `read_quarvel_json` and `write_quarvel_json` each call `confine(data_root(), path)`, turn a failed confinement into a `Failure`, then call `read_json_file` or `write_json_file` and probe the result with `std::get_if<JsonFileError>`. `run_command` inspects the `Outcome` the same way, with `std::get_if<ordered_json>` and `std::get<Failure>`. None of this logic belongs to "decode the page's arguments and reply", and the escaping in particular is something I want to test line by line.

The trigger is that the JSON layer's header is being narrowed to the guarded JSON files alone. The text helpers (`lossy_utf8`, `path_text`, `io_error_text` and the rest) and the data root and confinement code move to their own headers. `JsonFileError` gives way to the shared `Result<T>`/`Error`, with the message in `.text`, as the updated json_io tests show. So the variant probing here stops compiling either way. Rather than rewrite each probe against `Result`, I'll move the confine-then-read and confine-then-write sequences into `desktop::read_quarvel_json` and `desktop::write_quarvel_json`, which take the root and the page-named path. I'll move the log line into `log_page_event(level, message)`, so the handlers keep only the argument order.

I could instead keep the escaping helpers here and just swap the result checks. But that leaves the page-log format reachable only through a fake `Invocation`, and the file helpers would keep confinement duplicated between read and write. Moving them out is cleaner.

`Outcome` itself becomes, probably, a `Result` over `ordered_json`. So `run_command` checks `if (outcome)`, resolves `*outcome`, and rejects with `outcome.error().text`. The macOS-only settings handlers still return `Failure{...}`, so `Failure` must still convert into the error side. I need to check that this conversion exists. `write_quarvel_json` can return `report.error()` directly. The success paths become explicit: `ordered_json(read_hostname())` and `ordered_json(path_text(data_root()))`. A string probably no longer converts into `Outcome` in one step, and being explicit avoids any ambiguity with the error side. `tray.h` and `shell/log.h` drop from the includes. The new ones are for files, the host name, page logging and text. I'll group the settings stubs next to `launch_args` with a short comment.

One edge case is argument order in `log_event`. `level` must still be decoded before `message`, so that a call missing both gets the level error, as now. I'll say so in a comment so nobody reorders them. The `ArgumentError` and `std::exception` catches in `run_command` stay as they are. Elsewhere, the contention test's writer loop now discards a `Result`, so it needs an explicit `static_cast<void>` with a note that a failed write leaves the last document. The callers in other modules that used the removed header functions need a look.

Tests should pin down the following. `log_page_event` keeps the "[ui] " prefix, the 4096-byte UTF-8-safe cut, the `\n`/`\r`/`\t` escapes, the `\u{hex}` form for controls, C1 bytes and U+2028/U+2029, and the mapping of error, warn and debug with info as the fallback. The quarvel JSON commands still reject paths outside the data root with the confinement message, and still resolve the write report. `run_command` still rejects with the error text.